A draw can be recorded today, but nothing keeps a lasting log of what happened to a generator. No one can see afterwards when it was created, opened, restored after a crash, cleared, reset or closed. Teachers need a draw journal that follows each generator through its whole life, so that they can show afterwards that the exam draws were fair. The journal must also hold up when a saved file is reopened.

This file holds the window's lifecycle commands. Button3Click clears the history lists, Button4Click resets the numbers, MenuItem6Click starts a new generator, and MenuItem7Click and ZatvorCentral close the generator after offering a save. Each of them updates the window and the recovery copy through keepForRecovery or endRecovery. Nothing records these events for a journal. I am adding a journal object owned by the form, and each of these points has to tell it what happened. The same hook-in covers opening a file and a restore at start-up elsewhere.

m_journal exists only after startJournal, which start-up calls before startRecovery, so every call has to check for null. The clear event goes inside the branch that actually clears, after applyCommandStates. The close events go after endRecovery, so a close that is cancelled or fails to save returns early and is never journaled. For the new-generator event I call the journal after markSaved, because it reads repetitionAllowed from the window. A test should check that clear, reset, new and close each reach the journal once, and that a failed close writes nothing.